When a send to the HTTP gateway ends with its outcome unknown, the send log has no way to learn later whether the messages went out. A retry may then deliver them twice, or they may be marked as never sent. The caller needs to fix the job key before sending, so that an unclear send can be asked about afterwards instead of guessed at. Each message should also be recorded as "unknown" rather than left unanswered.

Today HttpGateway::transmit picks the job key itself. It reuses m_uncertain's key only when the same messages are resent after an uncertain commit, and otherwise makes a new one. The send log cannot know that key, so after a crash or restart it cannot ask the server about the job. closeConnection also treats any 4xx–5xx reply with a known code as "not applied", but a 5xx may arrive after the commit already took effect. A thrown exchange error or a malformed commit reply tells the caller nothing per message.

I will declare keyed, setJobKey and askJob as overrides. setJobKey stores the key in m_givenKey, and the next transmit takes it once and clears it. Only when no key was given does the current fingerprint reuse still apply. Of the non-200 replies, only a 4xx with a known code clears m_uncertain. A 5xx, a transport failure or a bad reply goes through tellUnknown and marks every message Result::Unknown. Tests should cover: a given key being used exactly once, 5xx and thrown errors reporting Unknown, and a 4xx wrong_numbers reply still reporting the refused messages.